Several thumbnail bitmaps that the program loads have no painted art. These are the timeline card's small picture, the media strip's thumbnail frames (the normal frame, a taller one, a pressed one and one under the pointer), the instruction window's round tab marks in empty and chosen states, and the small badge that marks an item as being on the second disc. Today those resources come out missing or blank, so the thumbnails look broken. I want each of them drawn at the size the resource list expects, with looks that match the rest of the program's art.

The painter keeps small drawing helpers in an anonymous namespace and builds them on `FillBox`, `Line`, `Filled` and `Text`. `Paint(Look, width, height, label)` dispatches on the look, through cases such as `KindPicture`, `MissingFileMark` and `MenuCaption`. No look exists for any of the thumbnail bitmaps, so there is nothing to draw them. Resources 236, 605, 606, 604, 339, 580, 581 and 427 need rows in `ProgramArt()`, and each row needs a matching `Look` value in the enum and a case in this switch. All three pieces have to arrive together, or the enum and the switch drift apart.

I'll write one helper per kind of picture, not one per resource. The media strip's four frames share their geometry, so `MediaFrame` takes a small look index. Index 0 is the normal frame. Index 1 is pressed: darker face, with the light and dark edge colours swapped so it reads as sunken. Index 2 is hover: a lighter face plus a yellow pointer arrow. The taller 45×34 frame (606) reuses the plain `MediaFrame` look at a different size, so it needs no separate look. The tab marks work the same way: one `TabIndicator` with a `chosen` flag.

The sizes need care. The hover frame is 55 wide, and its arrow sits at x 47 to 53. I draw the arrow only when `look == 2 && width > 45`, so it lands in the extra room to the right of a 45-wide frame and never inside a normal one. Lines go through `LineTo`, which stops one pixel short of its end. That is why the bottom edge runs to x = -1: it has to reach column 0. For the timeline picture at 26×17, the bar sits at `height * 2 / 3`, which is 11. Ticks fall every 4 pixels. The three flag poles sit at `4 + i * (width - 8) / 3`, which gives 4, 10 and 16, and the 5-pixel flags end by x 22, inside the width. The disc badge draws "2" with a text height of `height - 2`, which is 10 at 12 tall, centred in a dark-outlined yellow box.

The round tab mark uses GDI `Ellipse`, so I have to create a pen and a brush, select them, then restore the old objects and delete the new ones, or every paint leaks handles. The chosen state repeats the same steps for an inset dot, 3 pixels in on each side, which is 7×7 at 13×13. The background is filled first so the corners outside the ellipse are a defined colour, not whatever the DC held.

Outside this file, the enum gains seven values and `ProgramArt()` gains the eight rows with their three identical sizes. I still need to check the predicate that decides whether a look is written as an 8-bit bitmap over the menu's colour table. These looks use colours such as the slate blues that are probably not in that table, so they probably belong with the looks that are not palette-bound. The resource header also gains the instruction page string IDs, and the thumbnail class changes that come with this don't affect the painting.

A test should paint each new look at its listed size and check a few pixels. The hover frame should have yellow at about (50, height/2) at width 55, and the plain frame at 45 should have no yellow. The pressed frame's top-left edge pixel should be the dark-blue edge colour RGB(40, 44, 64) and its bottom-right the pale edge colour RGB(200, 208, 232), the reverse of the raised frame's light top-left and dark bottom-right. The chosen tab mark's centre pixel should be the dark dot colour, and the empty mark's centre should be `kLight`. The badge's corner pixels should be `kDark`.